When a section name appears twice and only one copy is reachable by any read, the warnings point at the wrong thing. The unreachable copy is reported as "unreached", which hides that it is a repeat. The reachable copy is reported as a duplicate whose outcome "depends on the reads before it", which is not true here. I want the warnings to single out the copy that no read finds as the mistake, and keep the "depends on the reads" wording for the case where reads really do find more than one copy.

CheckSections walks the sections once and remembers the first index seen for each folded name. A first occurrence that FReached lacks gets "unreached-section". Every later occurrence gets "duplicate-section" pointing back at that first line. It always says that which one a read finds depends on the reads before it, and appends ", and this one no read finds" when the later one is unreached. So if the first copy is dead and the second is live, the dead one looks like an ordinary unreached section, and the live one carries a claim about read order that does not hold. The root cause is that each decision is made before the later copies are known.

I'll group the indices by folded name first, in order of first appearance, and then judge each group as a whole. I keep a vector of pointers into the unordered_map's vectors to preserve that order. This works because unordered_map does not move its elements on rehash. Within a group I compute anyReached with std::any_of, so I need to check that <algorithm> is included. A single-member group behaves exactly as before. If no copy is reached, the first keeps "unreached-section" and each later copy gets "duplicate-section" naming the other line, without the read-order clause, since nothing reads either. If some copy is reached, each unreached copy, including the first, gets "duplicate-section" ending in ", and no read finds this one". A later reached copy gets the "depends on the reads before it" note only when the first copy is also reached.

The other line quoted is the first copy's header line. For the first copy itself it is the second copy's line. The wording changes from "is there already at line" to "is there also at line", because the dead copy may now come before the live one. Existing expected-output tests that match the old text need updating.

Tests should cover a dead-then-live pair (only the first warned, as a duplicate no read finds), a live-then-dead pair, a pair both reached (only the second warned, with the read-order note), a pair neither reached (unreached on the first, plain duplicate on the second), and a lone unreached section, which should be unchanged.